Fight input today comes only from the keyboard: the fight reads raw key states and per-key press latches itself. We want gamepads to be able to play fights, and we want controls the player can rebind. To make that possible, the fight should stop reading the keyboard directly.

The input state header currently exposes two keyboard tables, both indexed by Windows virtual-key code. KeyState marks held keys. KeyLatch is set by the fight when it acts on a press and is cleared by ClearReleasedKeyLatches, which the main loop calls after EscapeToPause once per round without a message. This ties the fight to keys. A pad press or a rebound action has no virtual-key slot to latch, so edge detection belongs where keys and pad buttons are turned into commands. That place is the fight frame with its bindings in fight_bindings.h, not a shared keyboard table.

I drop KeyLatch and ClearReleasedKeyLatches and keep KeyState as the one raw keyboard table. I also note in its comment that the fight never reads it. The main-loop call goes, and the include comment elsewhere loses KeyLatch. I still need to check every remaining KeyLatch user and move its press detection into the command layer. Tests should pin down three things: a held key acts only once, a pad's Start pauses a fight just as Escape does, and Escape during a fight leaves the menus' focus alone.